In a quiz level, scrolling the picture grid's scroll bar counts each step as a click on the first visible picture. Each step is then judged as an answer, wrong or free-right. Scrolling should only move the view and never answer or select.

Right now TImagePanel::ScrollBarChange sets the index from the bar's value. It then calls ImageClick on FImages[1] whenever there is at least one image. Any scroll position change therefore looks like a click: an arrow, a page step, a drag, or probably a wheel. In a level the game judges that click as an answer, and in browse mode it selects. I'll report the first visible picture as hovered through ImageMouseMove instead. That way the preview and status line still follow the scroll, but no click fires. Dropping the report altogether would leave the status line stale. The wheel over the pictures themselves should scroll like the wheel over the bar. I'll forward it to the bar when the bar is visible and fall back to QFrame otherwise.

In the game test, I'll build a 12-picture level and trigger single-step add, single-step sub and page-step add on the bar. The test then checks that No and Guessed stay 0 and that three answer buttons remain on the panel. The old grid test expected a click per move, so it must become a check that scrolling never clicks. That check covers arrow, page, drag and wheel, and confirms that the index moves, no frame is shown, and the hover report names the first shown picture.